The search window and the properties window close when Esc is released, even if that Esc was pressed in some other window. Dismissing a message box or the wait-for-disc prompt with Esc can therefore also close the window underneath it. Esc, and the other keys that act on their release, should only take effect when the press also happened in that window.

At present TfrmSearch::FormKeyUp acts on any non-auto-repeat release of Esc or F3 that reaches a widget of the window, and of Alt+Down in the search field. TfrmPropreties::keyReleaseEvent closes on any Esc release. The press side only swallows Esc. The trouble is that the press often lands in a box that closes on that press. Focus then returns to our window, which gets the release and closes too. I could debounce on timing or focus changes, but that is fragile. Instead I will record presses. The search window keeps a set of keys pressed there, filled in FormKeyPress and filtered through an isReleaseKey helper, and each release has to take its key out of the set. The set is cleared on WindowDeactivate, so a press followed by a switch away is not remembered. Pop-ups such as calendars or list drop-downs are separate windows and must be ignored on both press and release. The properties window only needs a bool.

Tests should pin down three things. A stray Esc release leaves the window open. A stray F3 release does not toggle advanced mode. A real press followed by release still closes the window and rejects the dialog.